After the setup step validates a mating table, nothing fits the two reference models every analysis needs. One is the random mating model, where every propensity is 1 and which starts out as the best model. The other is the saturated model, where each propensity is the observed frequency over the expected one. Both should appear in the model set with a name, a readable pattern, a log-likelihood, estimates, per-cell propensities and variances, and a mask. The saturated model must never displace the best model. Tests should pin this down on a small worked 2 × 2 table.

Today the pipeline runs ModelSetup, which checks the cell counts against K and the sample size against the total matings, and then moves on. The model set gets no baseline entry. Later steps have nothing to compare against, and bestModel holds no meaningful starting index or log-likelihood. I want two routines next to ModelSetup. The first, ModelM0, copies p1 and p2 into r.params, calls randM0 for the log-likelihood, and stores one estimate of 1.0. It sets every propensity to 1, every variance to 0 and every mask entry to false, adds the entry through AddModel, and makes it the best model at index 0. The second, SaturatedModel, calls satMultinomial and records K − 1 free parameters.

The saturated model needs care because AddModel probably updates the best model when a fitted model beats it. The saturated fit always has the highest likelihood, so it would always win, yet it is only a reference point. I could add a flag to AddModel, but that changes a shared helper for one caller. It is simpler to copy r.bestModel before the call and restore it afterwards. I also set totnummodels to the returned index plus one, so the set's count covers the saturated entry.

For the saturated entry I mask every cell except the last, whose frequency is one minus the others. I still give every cell a propensity and a variance, the last one included, so the output tables stay rectangular. Each variance comes from ParamVariance, using the cell count and the product of the matching p1 and p2 entries, with row c / k2 and column c % k2. The description names the parameters from m11 to m{k1}{k2−1} and then prints the k1 × k2 pattern of m-labels. The M0 description builds its pattern from r.H rows and k2 columns, and its callback returns an empty string. I expect PropensityPattern prints 1 in a cell when the callback returns nothing, but I still need to confirm that.

There are a few edge cases. bestlogL is an int, so the M0 log-likelihood is truncated toward zero: for the worked example 100·ln(0.25) ≈ −138.63 becomes −138. That is existing behaviour of the field, and the test should record it rather than hide it. M0's pattern row count follows H, not k1. A 3 × 2 table should therefore still give two rows of "1\t1\t", which I take to mean one row per homotype cell. The verbose messages differ slightly: M0 prints a leading newline before "M0 done", while the saturated model prints "Msat-3P done" without one.

The implementation file needs models.h included for randM0, satMultinomial and, probably, PropensityPattern and ParamVariance. Whatever drives the run will also need to call both routines after ModelSetup, M0 first. That call site still needs a look.

The tests use the worked example n = (30, 10; 20, 40) with p1 = p2 = (0.5, 0.5), so every expected frequency is 0.25. For M0 they check the name, the exact description, a likelihood of 100·ln(0.25), the single estimate, the all-ones propensities, zero variances, a false mask, best index 0, zero best parameters, the truncated −138, and that params[kP1] equals p1. For the saturated model they check the name, the description, the mask {true, true, true, false}, and the propensities 1.2, 0.4, 0.8 and 1.6. They check each variance against n(100 − n)/(1e6 · 0.0625) and the likelihood against Σ n·ln(n/100). Finally they check that the best index is still 0 even though this fit is far better.